When one account is being guessed from many addresses, the upload intake turns away every address that has not passed for that account lately, including the broadcaster's other hosts and an auditor that comes back from a new address. They get "backoff" even with the right password. Only the addresses that are actually failing should be held to the account's pace. A newcomer should get its check, and an address that never fails should not be kept out.

Right now `admit` asks `trusted(address, account, now)`. Any address that is not vouched for is charged against the account's allowance as well as its own. `settle` returns straight away on a failure, so it records nothing about where failures come from. The result is that guesses from a few addresses use up the account's allowance, and every other honest address then waits behind them. The intake test reflects this: a fresh address with the right password gets "backoff". I could lengthen `trustMs`, but that only helps addresses that passed before. I could drop the per-account limit, but then guessing from many addresses would be held only by each address's own allowance.

Instead I'll have `settle` record each address's latest failure, with its own `maxTracked` bound that evicts the oldest entry. I'll add a `suspectMs` option that sets how long a failure counts. `admit` then applies the account wait only to an address that failed within that window and is not trusted. So a new address gets one check and then keeps the account's pace. Cancelled checks still record nothing, and suspicion lapses on its own. In the intake test, a guessing address that already failed should get "backoff", while another host with the password gets 200, which raises the upload count to 4. The backoff tests' expected waits need updating as well.